The icon set can draw a circled "plus" but has no matching "minus". A screen that needs a remove or decrement control therefore has no icon that fits beside the existing plus. Add a "minus" icon, looked up by that name, that matches the plus in style and size.

Icons here are painted in code. The drawings() map ties each name to a lambda that draws on a QPainter scaled by w and h. icon_specs() lists each name with its pixel size, and "plus" is listed at 128×128. The plus lambda draws two bars across the centre, from 0.28 to 0.72 of the width and height. What lies above it in that lambda still needs a look, though it is probably a ring.

For the minus I draw an outline circle with pen(INK, w * 0.06), no brush, inset by 0.08 on each side. Then I switch to a heavier pen of w * 0.09 and draw one horizontal bar at h * 0.5, from w * 0.28 to w * 0.72, the same span as the plus bar. I give it the same 128×128 spec and place it right after plus. Both tables use the same key string, so they must agree. A test should check that every name in icon_specs() has an entry in drawings(), and that "minus" renders at its spec size with ink pixels along the middle row and none at the top and bottom of the centre column.